The generated documentation has no project-wide index of symbols. A reader who finds a routine in a unit's interface cannot see where the implementation parts of the project call it. Two more problems exist today. Units with the same file name in different folders write to the same page, so one overwrites the other. Non-ASCII text in UTF-8 sources comes out garbled. I want three things. One symbol index page should list every unit's interface names, link each to its anchor, and show for routines where they are called from. Every unit should get its own page. Source text should appear as written.

Today a unit's listing page is named with PageName(Unit.Name) + ".html", both in CollectUnitAnchors and in ListUnit. Two units whose names map to the same page therefore share one HTML and one RTF file. The project side now claims a page per unit and stores it on the unit, with a suffix and a warning when the name is taken. So here both places must use UnitPage(Unit). The RTF file and the anchor table must also be keyed by that name, or links and anchors would disagree.

Once page names can carry odd characters, unit links are built as URL-escaped targets through PageLink. The anchor check in EmitEntry currently takes the page part of a link verbatim with T.Text.substr(0, Hash). The anchor table, however, is keyed by the plain page name such as Sink.Page. An escaped link would fail the lookup and be treated as a dangling reference. I will unescape the page part with UrlUnescaped before looking it up. A fragment-only link (Hash == 0) keeps using Sink.Page, which is already plain.

For the index I need three kinds of data while a unit is listed. First, the names its interface declares. The output side can log names into a vector, so ListUnit points Sink.Files.NameLog at Sink.InterfaceNames. TokenHook cuts the log off the first time the phase reaches phImplementation. I set a Sink.InImplementation flag at that point rather than testing S.Phase at every emit, because EmitEntry flushes delayed tokens and may run later than the hook that saw the phase change. Second, the anchors the page really has: every tsAnchor token emitted while Sink.Unit is set is recorded with its page and topic. Third, the calls. A link that is emitted in the normal way, from the implementation part of a unit, to a page and anchor is recorded under CallersId(Page, Anchor). The entry holds the calling page, the unit and Sink.Files.Line(). Links that EmitEntry returns early on do not fall through to that point, so they are not recorded. Whether every such link really is a call, and not a type or variable reference, still needs a look at how anchors are named. The comment assumes the anchor is a routine.

Sink.Unit doubles as the switch for all of this. ListUnit sets it and clears it after the unit is done. The project listing never sets it, so its links and anchors stay out of the index. After CloseListing I drop NameLog again so no later output writes into a stale vector. I then add the unit's rows with AddIndexRows. I pass a predicate against Sink.Anchors, so a name gets a link only when its anchor exists on the page. The output side also needs the index page's href for the "called from" markers and the page name. I set CallersPage through FileHref and Files.PageName before opening the listing.

Charset handling is mostly elsewhere. Here I resolve the source path once with LocateSourceFile and pass SourceCharsetOf(Source) to OpenListing, then open that same path. I reset Sink.Index in GenerateListings after CollectAnchors. That way a repeated run, or a collect pass, never leaves stale rows. The caller writes the index page after the listings and clears the index again.

Tests should pin down several cases. Two units of the same file name in different folders must produce distinct pages, with working links to both. A link whose page part is percent-escaped must still resolve its anchor and not be reported as missing. A routine called from an implementation part must show its caller with the right line. References from the interface must not appear as calls. The project listing must contribute nothing to the index. Running the generation twice must not duplicate index rows.